In the data dictionary editor, pressing confirm neither creates a new dictionary nor saves changes to an existing one. In the list, system dictionaries are not recognised: they can be deleted, and the system box is not ticked when editing. Both the editor and the list should work as intended.

In Frm_ZD::confirm the mode is compared with QLatin1String("新建") and QLatin1String("修改"). The source text is probably UTF-8, and QLatin1String reads each byte as one Latin-1 character. The result is mojibake, so it never equals the QString that sjzd::editDictionary sets through setMode(QStringLiteral("修改")). Neither branch runs, and confirm probably ends without calling createDictionary or the update SQL. The list has the same bug: the type column is compared with QLatin1String("系统"). That check never matches, so deleteDictionary lets a system dictionary through and fill gets false for the system flag.

I am switching these comparisons to QStringLiteral. That matches how the rest of this code already writes Chinese text, and it holds the real UTF-16 characters. QString::fromUtf8 would also work, but QStringLiteral avoids the conversion at runtime. I still need to search the project for other QLatin1String literals with non-ASCII text. Tests should cover three things. Confirm in "新建" mode creates and accepts. Confirm in "修改" mode runs the update. Deleting a row whose type is "系统" is refused with the warning message.